The daily overview lists each driver's planned deliveries, take-backs, maintenance and other visits for today and tomorrow. It does not show how many of those are already done, or how many were marked from a driver's phone. The dispatcher wants both figures per driver in the screen panel, the text output and the JSON. That way they can follow progress and notice phone-marked work without opening the day sheet.

Today addDay folds the day sheet lines into one DriverDay per driver. FIZ billing lines add to cashGross when they are open. Every other line adds its source-row count to deliveries, takeBacks, maintenance or other. FoldDaySheet already recognises when a row's FORRAS is the phone source and collects phoneDrivers, but it only does this per line and does not flag the individual source row. I will set a fromPhone flag on each SourceRow at that spot. Then addDay counts those flags across all sources, billing rows included, before the FIZ branch continues. A line whose modosithato is "N" adds its sources to done. I count done per source row, not per line, so it stays comparable with total(). The printed text, the Tmainapfm panel and OverviewJson all take the new fields. The panel colours its cell with the phone-mark colour when fromPhone is positive.

The test needs to set one of S1's visits on 2026.05.04 to a non-modifiable status, with FORRAS 'telefon' and FORRASSOFOR 'S1'. It then recomputes the overview. S1 should read 1 done of 2 with 1 from the phone, S2 should read 0/1 with 0, and the driverless bucket should read 0/1 with 0. Because the test writes to the database, it goes last. Whether a FIZ row counts as phone-marked depends on its own MODOSITHATO, which the existing condition already covers.